Every entry we decode goes through libmaxminddb's path queries, one per code. That is cheap for a country database, where the caches absorb almost every read. On a city database most reads decode a fresh entry, so each one walks the map once per query. Worse, a corrupt database with a value nested very deep before the country makes the library's search recurse until the stack runs out, killing the process. We want entries read with exactly the answers and failure statuses the library's queries give, in one pass, and very deep nesting reported as corrupt instead of crashing.

Today read_answer takes an MMDB_entry_s and calls query_code twice, once with COUNTRY_PATH ("country"/"iso_code") and once with CONTINENT_PATH ("continent"/"code"). There is also a NO_PATH constant, and the header still says an entry decoded costs three queries of its map. Each query searches the entry's map from the top and skips every value it passes. A city entry carries large city and names maps, so each query repeats that skipping. The library's skip also recurses once per nesting level with no limit. A fault test I'm adding needs a value a million arrays deep, about 2 MB of data, and the library's search dies with SIGSEGV on it.

I'll write a reader that works on the data section directly. A small decode step mirrors the library's decode_one: control byte, the extended type byte, pointers of one to four bytes with bases 0, 2048 and 526336, and size bytes for sizes 29 and up. It also enforces the size limits the library enforces, such as a uint16 of more than two bytes, 32-bit types over four and uint64 over eight. On top of that, one pass over the top map finds "country" and "continent", follows each into its inner map for "iso_code" or "code", and skips everything else with an explicit depth bound of 512, the library's own bound on structures it decodes whole. Anything nested deeper gives MMDB_INVALID_DATA_ERROR and GEO_NOTHING. I'm keeping read_answer as the reference the new reader is held to, not replacing it. Trusting a hand-written decoder without a built-in oracle would be reckless, and the fuzzer can compare the two on every entry.

The hard part is matching the library exactly, including where it fails. A pointer to a pointer is corrupt, both at the entry and as a key. A pointer inside a skipped value is stepped over, not followed, even if it points past the end. A key that is not a string is corrupt. With duplicate keys, the first match wins. A map searched past does not have its keys entered, so the members of a map used as a key are read as the value and keys that follow it. Codes must be strings of at least two bytes whose first two bytes match case-sensitively. Numbers, single letters and arrays count as no value, and country and continent are decided separately. Corrupt bytes after both answers are found are never read, which matches the queries stopping early. No byte outside data_section_size may be read, including a trailing size byte or extended type byte.

Around the reader, the header comment changes to describe the city-database cost and the new function's contract. The fuzzer gains a check. read_answer must succeed on a found entry, and the direct reader either agrees or refuses with the invalid-data status. It may only refuse where the section holds more than 2 × 512 bytes past the entry, since each level takes at least two bytes. The fault test gets the million-deep database.

The unit test builds one data section holding shared values at offsets that need pointers of each size. Those include a map reached through a 4-byte pointer and a pointer to a pointer. I need a small helper that encodes a pointer of a chosen width, which asserts that the offset fits that width. Each case's entry is appended, and data_section_size is set to end right after that entry, so a read that overruns its own bytes hits the end.

For each case the test checks that the status and answer match read_answer, and that the decoded codes match the expected string or "corrupt". Nesting 512 deep must still answer DE. A separate check confirms that 513 deep gives MMDB_INVALID_DATA_ERROR with GEO_NOTHING.